In the custom item dictionary dialog, a value typed into an item's name, note, order number, flag or help-type cell is written to the database unchecked. A word or NaN in a number column, or text longer than a text column, either fails with only a bare "save failed" or behaves differently per database engine. Such values should be refused before anything is written, with a message that names the column and its limit. Cells should not accept more characters than their columns hold, and a failed save should say why it failed.

Right now ItemDictionaryStore::saveColumn builds the column name from its switch and writes whatever QVariant it is given. saveName catches any std::exception and collapses it to NameResult::Failed, so the reason is lost. The dialog can only say "保存失败！". Nothing tells it how long the text columns are, so cell editors accept any length. SQLite happily stores an over-long name, so behaviour depends on the engine.

I'll move the column-name switch into a private static columnName so that reading and writing share it. I'll add a static readColumnValue that looks up the KH_ZDY column's capacity in the schema. It trims text and refuses it past the declared length. It passes a number through the shared number parser, so rounding and range follow the column's declaration rather than a local toDouble. I'll also add maxLength and nameMaxLength for the grid editors. saveName checks the name length up front on every engine, and records the exception in m_lastFailure so the dialog can call tellFailure. saveColumn itself also refuses bad values with DbError. A storedValue reader lets tests confirm that nothing was written. Tests should cover: empty and non-numeric text in a number column, which is refused; text one character past the limit, which is refused and the row left untouched; an over-long name, which gives Failed with a TooLong failure on SQLite; and lastFailure being reset on the next successful save.